The CURL source doesn't follow the brace style the rest of the library is moving to. Opening braces sit on their own line, and some bodies are squeezed onto one line. The file should match the shared formatting so that future changes and reviews show only real content. Behaviour must stay the same.

Right now the CURL file mixes two layouts. The destructor and getString() keep their whole body on a single line. operator= puts its opening brace on a separate line. Other classes built on the same reference-counting pattern are being changed to a single layout: the opening brace goes at the end of the signature, and every non-empty body gets its own lines. CURL should match them. Empty bodies, such as the constructors' {}, stay on one line, as they do in those other files. I'm only reformatting here. The addReference/removeReference logic in operator=, including the check against self-assignment, must stay exactly as it is.

I'm choosing to change layout only, rather than also reworking the internals as I might elsewhere. This keeps the review easy to check. Other sources using the old style probably need the same pass. A formatter config may be what enforces this, and that still needs a look. The existing copy, assignment and getString tests should pass unchanged. Building with no difference in behaviour is the check that matters.